The query killer builds its own set of socket notifiers for a non-blocking MySQL call, and it does so with a copy of the same table and setup that the shared wait code uses for its blocking waits. The two copies can drift apart, so a change to how the MYSQL_WAIT_… bits map to read, write or exception watching would have to be made twice. The wanted outcome is a single place that builds these notifiers, used by both. Their behaviour should stay the same.

Today QueryKiller::watch reads the socket from mysql_get_socket and walks a local table that maps MYSQL_WAIT_READ, WRITE and EXCEPT to QSocketNotifier types. For each bit set in status it creates a notifier and connects a lambda that disables every notifier, stops m_libraryTimer, and queues step(bit) so the stage's _cont call does not set up new notifiers from inside a notifier's own signal. wait::forSocket repeats the same table and loop, with its own handler that ORs the bit into ready and quits the loop. I am moving the construction into a wait function, notifiersFor. It takes the handle, the status, a context object and a callback that receives the bit, and returns an array of three unique_ptrs. Both callers then keep only their own reaction. Passing a context lets the connection end when its receiver goes away, whether that is the killer or forSocket's QEventLoop.

For this to work, m_notifiers has to become a std::array so it can be assigned from the return value. The header that declares notifiersFor needs QSocketNotifier, array and memory. Assigning the new array destroys the old notifiers, just as the old per-slot reset did. The callback still goes through m_notifiers to disable every notifier, and m_notifiers holds the new set by the time any signal can fire. The queued step is kept. A test should check that only the watched bits get a notifier and that each one reports its own bit to the callback.